When several bulletins are selected for deletion and one of them has been changed by another program since the page read it (edited, or deleted and its ID reused), the whole run stops at that row. Selected bulletins after it are not deleted, and the user only sees a "row changed" notice, with nothing about what did go. The success message also counts the selection rather than what was actually deleted. A refused bulletin should be kept and shown as stored, the other selected bulletins should still be deleted and announced to the stations, and one message should state both outcomes.

Today slotDeleteBulletin copies the shown bulletins and deletes them one by one with an EventPump between rows. Any RetExcept ends the loop. For VKR_DB_ROW_CHANGED it calls showRowChanged. Every other failure goes to refillAfterFailedDelete, which refills only if something was already deleted and then reports the error. On success it reports ids.size() as the count, and that can be higher than the number deleted when some selected ids no longer have a shown bulletin. So a refusal partway through leaves the remaining selection untouched, and neither path tells the user how many bulletins went.

I don't want a bulletin-specific fix. The employee and department lists need the same handling, so I'll move the per-row loop into a shared DeleteRun helper in core. It takes the row count and a callback, pumps events between rows, and counts the rows it deletes. A row refused as changed meanwhile should be counted and skipped rather than ending the run, while any other failure still propagates. The page catches that failure into a string and builds one message through run.message, using run.deleted() as the count. run.isError decides whether the message is shown as an error. That leaves refillAfterFailedDelete and the separate row-changed branch with nothing to do.

After the run, the page refills when there was no hard failure, so a refused bulletin shows up as stored. It also refills when something was deleted despite a failure, so gone bulletins don't stay listed. A failure before any deletion leaves the page as it is. deleteBulletinForAll still fires only for a non-empty deleted list. With an empty selection and no failure, no message is emitted after the run. The test should cover a refused row alone and together with a second, unchanged selected bulletin. In the second case the other bulletin must be gone and announced, the refused one must stay listed, and the message must mention both.